The scan benchmark prints only one total time for the drive walk and the judging together. That hides where the time goes. The walk's share is especially unclear now that folder listing is being reworked. The benchmark should also report how long the walk alone takes, next to the total, so each phase can be judged separately.

In scan, the benchmark starts a steady_clock timer. It then calls collectCandidates on "C:", splits the '|'-separated result into paths, and runs judge and orphans. It takes one elapsed reading at the end and prints "seconds S candidates C orphans O". The walk in DllScan is moving to a names-only listing call, so I want to see whether that speeds up the walk itself. A single figure mixes the walk with the judging, and the judging has nothing to do with the listing.

I take a second reading right after collectCandidates returns, measured from the same start. The walk time is then a part of the total, not a separate interval, so the two figures stay easy to compare. The printed line becomes "seconds S (walk W) candidates C orphans O", and the header comment describing the output has to say the same. Anything that parses this output probably needs a look. The walk reading covers only the construction of the DllScan and collectCandidates. Splitting the string into paths happens after it and counts toward the total only.